The game cannot be saved or reopened as a record. Quitting mid-game loses it, and a record has no note of when the game began. Players want a game left unfinished on quitting to be kept so it can be resumed later, and want each record to carry the time its first move was played.

At present Form1::ReportRecorded only forwards the last record to the host, NewGame resets the game and redraws, and EndProgram releases everything and ends. Nothing notes when a game actually began. Nothing keeps the position on quitting either. The record support being added elsewhere needs both. I'll hold a gameStarted_ string on the form. NewGame clears it. ReportRecorded sets it from LocalTimeText when HistoryCount() becomes 1, i.e. at the first move played rather than at NewGame, so an idle board does not get a start time. Opening a record will probably set it from the record itself. EndProgram calls KeepUnfinishedGame before ReleaseAll, while the game is still intact.

Edge cases need a look. Stepping back to zero moves and playing again restamps the time, which seems acceptable but is worth confirming. KeepUnfinishedGame should presumably skip finished or empty games. Tests should check that the stamp is empty after NewGame, is set by the first move, and is unchanged by later moves. They should also check that quitting mid-game leaves a game that HasUnfinishedGame reports.